A query on a column declared huge, for example varchar2(2000000000), lays out its result at the declared size. That makes each heading, underline and row gigabytes wide. Such a column should display no wider than the widest column width allowed anywhere else, so the output stays usable.

Today DefaultWidth returns the raw fieldSize from the library for types whose width comes from the field. It also uses fieldSize for unlisted types that report a size. Nothing bounds that value, so a varchar2(2000000000) column becomes a two-billion-character column. The limit of 32767 already exists, but only as a private constant in the column-format code, and a separate copy lives in the variable declaration code. I want one shared constant in the tables header that all three places use. DefaultWidth should clamp fieldSize into 0..kMaxColumnWidth. For unlisted types a non-positive size still falls back to 10.

Refusing the query would be wrong here. The declared size belongs to the server, not to the user, so the column is shown at the widest width instead. The test creates the huge column, inserts 'x', and selects it. It checks that the underline is exactly 32767 dashes plus the separating blank, and that the data row is the value padded to that width.